The Browser form's side panel does nothing today, and neither does the second chat window's button and timer. The contact labels, the fan-site chooser, the internet-settings button and the radio button should each open their page or tool. If the internet settings cannot be opened, the user should be told and the program should keep running.

Today the Browser class declares handlers only for its menus, Form_Load and GoTo. Nothing is hooked to the side-panel labels (Label2, Label4, Label5, Label7 to Label10), to Command1 through Command4, to the mouse-move events on the labels and on Frame2, Frame4 and Frame6, or to Timer12. Clicking these controls does nothing. I will declare one member per event in the header and bind each one in Bind() as a lambda, the same way the mnu handlers are bound. MouseMove passes four arguments the handlers do not use, so a small wrapper drops them.

The outside addresses should open in the default web browser through modules::OpenURL, not through GoTo inside the form, because they are not chat pages. Label2 checks Combo1's text against each fan-site entry. Command2 runs the inetcpl control panel. If the shell call throws forms::RuntimeError, I catch it and show a message so the program does not end. A test should cover that fallback and check that each label opens its matching contact address.